Setting a read-back frame aside, which lets the render target keep the reader's memory, makes drawing slower at large resolutions. The speed-up holds for small frames but not for big ones. Big frames should simply go home, while small frames keep the faster path.

Today, when a reader that borrowed a render target's frame is recycled, releaseLoan always parks the frame in asideFrame_ on the lender, as long as a recycler is given and nothing is already set aside. The level keeps the reader's memory. The next frame is then drawn in memory the host has not just read. That pays only while two frames, the depth buffer and the host's image all fit in the caches. For a frame the size of 1920 x 1080, the alternate memory spills the last-level cache, and drawing there is slower than drawing in place.

I want to cap the set-aside path by byte size, using a constant next to kRecycledEntries. releaseLoan then takes the set-aside branch only when byteSize() is within that cap. Otherwise it takes the existing path that sends the frame home at once. A cap is simpler than trying to measure the cache. The lendTo comment in the header has to describe the 2 MB limit, and a bigger frame coming home at once.

Tests should pin down the boundary. A frame of exactly the cap is set aside. A frame one byte over comes home, with its contents intact and no aside frame left behind.